Buttons give no sign of keyboard focus. In a framed window the user can TAB between focusable buttons, but nothing shows which one has the focus, so keyboard use is guesswork. The focused button, whether text, toggle or glyph, should draw a dotted ring just inside its edge, in the colour of its label or glyph. Only the focused button may show the ring, and it should move as TAB moves the focus. Also, changing a button's kind after it is created should leave it in a consistent state, with no stale pressed or checked look and no repeat left running.

Right now the button tests, like the code they test, work on raw public state. They assign `buttonKind` from plain `uint32_t` constants such as `kButtonPush`, read `pressed.load()` and `checked` directly, compare `frameStyle` against the magic numbers 1 and 2, and walk `top_->firstChild` and `captureChild`. Setting the kind by assignment bypasses everything. A button switched from toggle to push could keep a checked, sunken face, or leave an auto-repeat worker running. I want kind changes to go through `SetKind`, taking a `ButtonKind` enum. When the kind actually changes, it clears the pressed flag, stops any repeat for the button, drops the checked state for push and repeat kinds, resyncs the sunken look and invalidates. Reads go through `Pressed()`, `Checked()` and `FrameStyle()`, which returns a `BevelStyle` where `kSunken` and `kRaised` replace 1 and 2.

The tests follow that move. The `Make` helper takes a `ButtonKind` and calls `SetKind`. The push, radio and toggle cases assert on the accessors and on named bevel styles. The tree walks use `FirstChild()` and `CaptureChild()`. The behaviour they pin down stays as before. Push acts only on a release inside. Radios in a non-zero group exclude each other, and group 0 is left alone. Toggles flip once per click and not on a release outside. Disabling a pressed repeat button unpresses it and stops the worker.

`StartRepeat` now reports success. It probably returns whether a worker was started. The timer tests should assert it, so that a start that silently fails surfaces there and not as a confusing timeout in `EventuallyTrue`.

The new feature is the focus ring. Keyboard focus only exists in a framed window, so the ring test deletes the default `top_` and builds a `ProbeWindow` with `Framed | NoQuitOnDestroy` and a dark background. It puts a push button, a toggle and a glyph button side by side, gives them tab indices 1 to 3 and makes them `Focusable`. I focus the first button and then step with `PressKey(kKeyTab)`, matching how dispatch now treats TAB as a key press rather than a typed character. At each step I count pixels on the row two pixels inside the top edge and the column two pixels inside the left edge. Pixels must match the label colour for text buttons, or `glyphColour` for the glyph button. The focused button needs more than 15 such pixels. A dotted ring has gaps, so I don't ask for every pixel, but it must clearly be there. Every other button must have zero, which also checks that the ring is removed when focus moves away.

There are edge cases to watch. The label text and the glyph must not reach two pixels from the edge, or unfocused buttons would show false ring pixels. The short labels "A" and "B" and glyph 5 on a 40 by 20 button are probably clear, but the drawing code still needs a look. The toggle is unchecked here, so its face is raised, and the ring has to read against both raised and sunken faces. To help when the test fails, I write a PNG of each step into `TempDir()`.

Elsewhere, the button implementation needs the ring painted when it has the focus, with a repaint on focus gained or lost. The window base needs the accessors and `SetFrameStyle`, and the paint tests swap integer styles for `BevelStyle` values.